Letterbox bars are drawn only while the fullscreen setting is on. When the window manager holds a window at some size other than the design size, the picture is scaled but gets no bars, so the uncovered edges are left undrawn. Bars should cover the margins whenever the picture is scaled, fullscreen or not, and should be sized to the surface actually drawn into.

Right now `letterboxBars` takes the game and the graphics. It returns no bars unless `game.fullscreen` is set, and it sizes them from `screenWidth`/`screenHeight`. That ties the bars to the user's setting and not to how the picture is really drawn. A maximised window reports a size like 1024x749 while fullscreen is 0, and then the letterbox offsets describe margins that nothing fills. I am moving the decision onto graphics: a `scaledMode` flag, and `surfaceWidth`/`surfaceHeight` for the surface being drawn into. With that, the function needs only `graphicsclass` and drops the `gameclass` parameter. I prefer this to keeping `game.fullscreen` and adding a second check, because the code that fits the picture already knows whether it scaled.

The draw call passes only graphics. The letterbox table test must set `graphics.scaledMode` and no longer `game.fullscreen`, and it calls the new signature. It should still check the bar count and the geometry for each screen size. A count of zero still covers a surface that the design area fills, whether or not the picture is scaled.